Today the CSV reader lets a value in double quotes run across line ends. In an import file, one stray or unclosed quote therefore swallows every later line into a single value. Line numbers in error messages drift, and stored names can end up containing line breaks. A lone CR is not treated as a line end, and tabs and other control characters pass straight into stored text. I want every record to be exactly one physical line. A quote left open at the line end should be noted so the import refuses that line by its number. Control characters should read as spaces. Written fields should never break their line.

Right now `parse` makes two passes over the text. The first pass splits physical lines on LF and strips a trailing CR. It does nothing with a lone CR. The second pass is a single character state machine over the whole text. Inside quotes, a newline is appended to the value and only bumps a line counter. So a quoted value can span lines, and `rec.line` records the line where the record starts. If a quote never closes, everything up to the end of the file becomes one value. The importer then reports a wrong count of values on some line, or stores a name that contains "\n". That is the root problem: line ends are not boundaries while quotes are open.

I'll make the line the unit of parsing. First a splitter treats CR LF, LF and a lone CR each as a line end, and a line end at the very end of the text starts no further line. Then each line is parsed on its own. This is cleaner than patching the existing state machine to close quotes at '\n'. It also makes `doc.lines` and `doc.records` agree by construction: a record's `line` is simply its index plus one. When a line ends while still inside quotes, the value stands as it was read. `Record` gains an `unclosedQuote` flag so the caller can decide what to do. I could silently accept the line instead, but a half-quoted line is almost certainly a broken field, and refusing it with a precise message is better than importing garbage.

Control characters get one rule. Any code below 0x20, or from 0x7F to 0x9F, becomes a space. Tabs, form feeds and the C1 range that Windows-1252 can produce all fall into it, both in quoted and unquoted text. `formatLine` needs the same treatment on the writing side. Today it only doubles quotes, so a stored "Jo\r\nSmith" would break the written line. Mapping each character through the same helper gives "Jo  Smith", with two spaces because CR and LF each become a space. Doubling of quotes stays as it is.

The edge cases need care. A blank-only line is not a record, but a line holding only commas is: a comma sets `hasContent`, as it did before. Previously the final record was dropped when only a blank value was pending. Now a line counts when a quote, a comma or a non-space character appears. "\"\"\"\n" opens a quote, reads a doubled quote as one literal quote, and then hits the line end still open. That yields the value `"` with `unclosedQuote` set. The next line, "\"x\"\"\"", closes properly. A CR LF pair must be consumed as one break, so no empty line appears between its two characters.

Elsewhere, the importer's shape check currently loops from index 1 and only compares value counts. It must also refuse a record whose `unclosedQuote` is set, with a message naming the line. The heading record should be included as well, so the loop starts at 0. The header comments in the CSV header need rewording: line ends now end values, CR counts as a line end, and control characters become spaces. The `line` comment should no longer speak of where a record starts.

The tests should pin several things. The existing multi-line quoted case goes away, and the line counts shrink accordingly. New cases should cover an open quote before CR LF, before LF and before a lone CR, the doubled-quote-at-line-end case, and a tab and a form feed becoming spaces, with `unclosedQuote` and `line` checked on each. `formatLine` should be checked on an embedded CR LF. On the import side, tests should cover the new refusal message and the quoted name over two lines.